Today the kept draw values can only be produced one row at a time, through KeptDrawValues on a single DrawRow. Rows that take only a few samples each then leave the vector lanes mostly empty. We want the same kept values, bit for bit, for many such rows placed side by side in one pass. Each deviate should carry its own mu, sigma and shift, with one maxDuration shared by all. That keeps sampling of short rows from wasting lanes.

The existing KeptDrawValues takes one DrawRow and a count of deviates for it, and throws std::logic_error if the draw step redraws one of them. Alongside it, the fast layer now gains TryDrawStepsFastOfRows over a RowColumns of per-deviate mu, sigma and shift. It writes a candidate for every deviate and a NaN for those it cannot decide, and it lists their indices in undecided. I'll build on that. DrawCandidatesOfRows first calls it, then walks only the undecided indices through DrawStepAfterFast, using that deviate's own row and z. A kept step gives the value; otherwise it gives kRedrawCandidate.

KeptDrawValuesOfRows then writes the candidates straight into values, which has room for n, so no scratch buffer is needed. It checks that every entry is below kRedrawCandidate. The negated comparison also catches a NaN that might slip through. I'm not using KeepInOrder, because each deviate stands for its own row and nothing can be skipped. The caller supplies undecided with room for n. The fast-layer test already compares mixed rows and runs of varying length against row-by-row results bit for bit. A test here should do the same for the full path, and also check that a redrawn deviate throws.